The check-run test for misbehaving POP3 servers has grown into one large table. It mixes a connection cut halfway through a message (by FIN or by RST), a USER reply that trickles in one byte at a time, and STAT claiming 2^31-1 messages. To support it, the fake server carries special code paths. The trickle case is slow by design because it runs until the client gives up, and the table is hard to read. Keep only the check that an absurd STAT count saturates the total and the run still reaches the next account, and drop the rest.

Today HostileServersEndTheirAccountCleanly loops over five rows. For each one it does a good check first, then reconfigures the "hostile" mailbox and checks again. It then asserts the shown count, the total, and that the "other" account was still checked. For the failing rows it also asserts that the previous subjects and dates survive and that SoundWanted returns false. Each row switches on a different mechanism in the fake server. cutInMessage sends half a RETR reply and then closes or resets. trickleAfterUser sends "+OK" and then dots, up to 1500 sends with 20 ms waits between them. claimedCount makes STAT lie.

The trickle row only ends because the test lowers pop3.TimeOutCount to 150 and waits for the session bound of ten reply time-outs, so it is slow on purpose. The cut rows depend on how the loopback socket delivers a half message followed by FIN or RST. That probably makes them the touchiest part of the suite. The fake server has Reset, WaitClosed and a byte loop that exist only for these rows. I'd rather the fake stay a plain server with a few simple failure switches. So I'm removing the cut and trickle behaviour from it and from the test.

The STAT overflow case is worth keeping. It tests arithmetic in the run itself: summing per-account counts into TotalMail must stop at the largest int and not wrap, and a huge claim must not stop the next account. I considered keeping a two-row table, but the only thing that varies now is SettingCountOnly. A loop over true and false with SCOPED_TRACE reads better, and the two accounts can be set up once outside it. "other" gets a fixed box of two messages, and "huge" gets claimedCount set to the largest int.

On the edge cases: in count-only mode the huge box needs just one message, since no summaries are read. Both accounts show -1 and the total is expected to be the largest int. With summaries read, the box needs kMaxMails messages so the client's fetches succeed. The first account then shows the largest int, the second shows 2, and the total is still the largest int, because adding 2 must saturate. The old loop cleared run.ShownResults before each row and the new one doesn't. Shown and Last presumably read the latest results, but I want to confirm that before relying on it.

Other things have to change along with this. SoundWanted is no longer used here, so the include of the notification header goes. In the fake server, Mailbox loses cutInMessage, cutByReset and trickleAfterUser, and only claimedCount stays. The USER branch goes back to looking up the box under the lock and answering "+OK". RETR goes back to sending the whole reply. The header comment should no longer promise ways to misbehave on purpose, only a few ways to fail. Whether Reset and WaitClosed on the scripted connection are still used anywhere else needs a look before I touch them. The test no longer sets pop3.TimeOutCount, so I should check that the fixture default suits both iterations.

The test should pin three things down in both modes: the total saturates rather than overflows, the first account's count matches the mode, and the second account is still queried and reported.